The web view's storage folders are built by hand from the user's data and cache directories, not by the rule the rest of Orvane uses for its own folders. The web view should store its data and caches in Orvane's own data and cache folders, located the same way. When no home folder exists to hold them, it should keep nothing on disk, like the rest of Orvane.

Today create_web_context joins g_get_user_data_dir() and g_get_user_cache_dir() with "/orvane" and hands them to webkit_website_data_manager_new. GLib resolves those directories by its own logic. The rest of Orvane resolves them through platform::data_folder and its siblings, which use the XDG variable only when it holds an absolute path, otherwise the home folder's default, and give nothing without a usable home folder. So the page's local storage could land somewhere the rest of Orvane would never look. GLib also always yields some path, so the web view writes to disk even where Orvane would keep nothing.

I'll call platform::data_folder, plus a new own_cache_folder beside it in user_folders, built on xdg_cache_home, so all these folders come from one rule. I'd rather not patch the GLib calls, since that keeps two rules alive. If either folder is missing, I'll use webkit_website_data_manager_new_ephemeral instead of inventing a path, so care state simply doesn't persist, matching the rest of Orvane. A test should pin own_cache_folder down for an absolute XDG_CACHE_HOME, a relative one (ignored, falling back to HOME/.cache/orvane), and no home folder (none).